Copy to New Record under the Records menu has no coverage for two situations users hit. The first is a full disk: the copy must not be made and the file and record count must stay as they were. The user must be told "The copy was not made." with the error number, and moving to another record afterwards must not write anything. The second is Copy followed straight away by Add New Records: the copy on file must keep its own first name, and the blanked screen must take the new name cleanly. Both paths need pinning down so they do not regress.

Copy to New Record appends a duplicate of the current record to the crusade data file. On success, RecCount goes up by one, the counter shows the copy as the last record ("4 of 4" when three are on file), and focus moves to the FName box so the user can edit the copy. The existing tests in this file cover deleting, but nothing covers copying. That leaves the failure path and the hand-off into Add New Records unchecked.

On a full disk the write fails with ENOSPC. The code probably needs a look here, because the risk is that RecCount is bumped or a partial record stays in the file before the failure is noticed. A later navigation could then also try to flush the half-made copy. What I want is this: the file stays exactly three records long, RecCount stays 3, and a second dialog (after the Yes confirmation) begins "The copy was not made.\r\n\r\nError #  61". The record that was being copied stays on screen, with RNum "0013" and the counter "1 of 3". Clicking ChgRec(2) moves to "2 of 3" and writes nothing more. Any error-handling change in the copy routine probably belongs in another file, and it has to leave the state unchanged rather than roll it back after the fact.

The second path is Copy, then typing into FName, then Add New Records. The typed character must not end up as a change to the copy. The copy on file, record 4, keeps "Unknown" as its first name. After that, FName is blank in add mode, and typing "Walter" shows exactly "Walter". This guards against typed text leaking between the copy and the new record.

I could write three separate TEST_F cases, but they share the same setup and most of the assertions: confirm, trigger mnuCopy, then check the file size, RecCount and counter. A value-parameterized suite, RecordsMenuTest with a small CopyCase table, keeps those shared checks in one place and branches only for the disk-full and then-add extras. It also gives each case a readable name through the name generator. Failing writes are simulated with the file's setWriteCall hook, which sets errno and returns -1. The hook is cleared right after the trigger, so the assertions that follow run against real writes. Because errno is used, the file needs <cerrno>.

The test should pin down four things. First, the byte size of the file equals recordsOnFile times Crusade::RecLen. Second, RecCount matches. Third, the exact counter text. Fourth, focus lands on FName on success. In the full-disk case it should also pin down that there are exactly two messages, that the second one starts with the message prefix (the full text is printed on failure), the RNum on screen, and the unchanged file size after moving to another record.